The concurrency test only shows that playback produces finite audio and some notes while the message thread regenerates, copies and edits the pattern. It cannot tell whether a busy message thread makes the audio thread drop, add or shift notes. It also never paints the lane grid, swaps user samples, or restores state from a host thread. I want tests that prove playback stays note-for-note and sample-exact under a flat-out message thread, and that a state restored concurrently from another thread ends up as the playing pattern without a morph. These tests should run under ThreadSanitizer.

The current test starts playback at 256 samples per block on a worker thread. The main thread spends two seconds calling regeneratePattern, getCurrentPatternCopy, toggling entries in `muted`, cycling kit variations and sometimes calling setMorphPosition. It asserts only that more than 100 blocks ran, that some MIDI events appeared, that the copies held some lanes and, on every block, that every sample was finite. The pattern is shared through a try-lock. If the audio thread loses that race and skips or changes its output for a block, the test still passes, because it never checks which notes came out or when.

The sharper check is to compare against a reference. I play a fixed number of blocks from the start of the processor's own transport, with no other thread running, and record each event's absolute sample position, status byte and note number. Then I play the same number of blocks on a worker thread while the message thread works as hard as it can, and require the two event lists to be identical. For that to be a fair comparison, the message thread may only do things that should not change what is heard. Regenerating with unchanged parameters should give the same pattern. Copying the pattern and painting a LaneGrid into an offscreen image only read it. Swapping user pads through getKit().setUserPad changes samples, not MIDI. So the mute and variation edits from the old test leave this test, and the morph moves to the second test.

The helper that plays from the start has a few edge cases. It starts playback only if the processor is not already playing. After the last block it toggles playback off and processes one more block so the final notes are ended. It also pre-sizes the MidiBuffer so the audio thread does not allocate. I use 512-sample blocks and 10000 of them, and assert that the reference has more than 1000 events so the comparison is not trivial. The message loop is pumped with runDispatchLoopUntil so that anything the processor posts to the message thread actually runs. I also require more than 10 rounds of message-thread work, so the busy run really overlapped with playback.

The second scenario is a host calling setStateInformation from its own thread. It does this 200 times, alternating between two states captured with different seed and bars. Meanwhile the audio thread plays and the message thread regenerates, paints and now and then starts a morph. The restore should reach the pattern through the message thread. So after the host thread joins, I drain pending message-thread work and then expect seed 222 and 4 bars, the values of the last state restored. I also expect isMorphing to be false, because a restored state must never play a morph. The morph calls stop before the later restores, so the final restores have to cancel any morph still running. The loop is capped at 20 seconds, though a stalled restore would still hang the suite at the join of the host thread.

This depends on the processor having a way to drain queued message-thread work on demand; the test calls it runPendingMessageThreadWork. I still need to check whether that exists or must be added, and whether restore really defers pattern changes to the message thread. I also rely on the harness's deliverPendingUpdates to settle parameters before playback starts.

The audio loop in the restore test checks buffer.getMagnitude over the block instead of looping over every sample. That is a cheaper way to keep the finiteness assertion. What these tests should pin down is exact note output under contention, and the final restored pattern with no morph playing.